When no folder under the temporary folder can take the engine (for instance when the temporary folder may not run programs), the engine fails to load. The user's cache folder ($XDG_CACHE_HOME, else ~/.cache) should be tried as the last base. The player window test must still see error 70 when every base is unusable.

The engine folder is being given one more base to fall back on: doviv3 in the user's cache folder, tried after the runtime folder and the temporary-folder bases. That breaks the assumption in UnusableBaseFolderIsShownAndTheWindowKeepsRunning. It makes TMPDIR a plain file and puts XDG_RUNTIME_DIR under it, expecting no base to work. With the cache fallback, the bridge would probably fall through to the real ~/.cache (or whatever XDG_CACHE_HOME the test runner has) and load the engine. Then error 70 would never reach the notice line.

Rather than unsetting XDG_CACHE_HOME, which would only send the lookup to $HOME/.cache, I point it under the plain file as well, at plain_file + "/cache". Any folder there cannot be made, so every base fails, the same way the bridge and terminal tests handle it. I add it as another scoped environment_value beside the runtime one and extend the comment to say the cache folder lies under TMPDIR too. The assertions on the notice line stay as they are; the test still pins that the window keeps answering.